The factory calibration self-test checks the correction table against a canned memory image rather than a table derived from the simulated instrument's true response. That way it cannot catch a calibration that fails to reflect the hardware. The test should instead check a calibration measured against the true response, within a realistic tolerance.

Right now the test builds the LevelCorrection from FactoryCalImage::MemoryContents(scene). It then expects At(140e6, ...) to hit 7.0 or 8.0 within 0.002 for the low and high band, for each firmware string. That is only a round-trip of stored numbers. I want the table to come from a measurement of the scene against TrueResponse::Of(scene), so the targets are checked against what the simulated hardware actually does. The loop over firmware strings stays as it is, including the PreampFitted check for "Tavlin 2.03" and the preamp flag fed into LevelSettings.

A measured table carries measurement and interpolation error, so 0.002 is no longer a fair bound. I'll loosen it to 0.1, which still separates the 7.0 and 8.0 band targets clearly. Measure and TrueResponse::Of have to exist with those signatures. Measure probably needs to be deterministic for the scene so the test doesn't flake. The test should pin that both bands meet their targets, with the preamp flag set by PreampFitted, for every firmware string.